Dropping a file onto the window can hang the app for about five seconds when the drag source has already finished, or is busy, after sending the drop. The drop should resolve the file path right away, without waiting on the source, so that it feels instant.

On a Drop event, DropTarget::eventFilter first asks the mime data for the path through FirstDroppedPath. It uses entered_path_, which was read when the drag entered, only if that call returns nothing. Reading the mime data at drop time is a round trip to the drag source. If the source has ended, or is busy after sending the drop, Qt waits out its 5 s timeout before giving up. The path is already known from the enter, so asking again is the slow, redundant step.

I'll reverse the order. I move entered_path_ into the local path and clear the member, as DragLeave does. I query the mime data only when nothing was captured on enter. The log line, acceptProposedAction and the empty-path check stay the same. One edge case: a drop with no prior enter, or an enter that captured nothing, still falls back to the query. A test should check that a drop after a successful enter uses the entered path without reading the mime data again. It should also check that an empty entered path still falls back to FirstDroppedPath.